The favorites list can't be sorted by clicking a column header, and there is no way to narrow it, for example to only the links found dead in the current check. With a long list, the dead ones are hard to find. Both are wanted. Rearranging or narrowing the view must not change the check itself. It still has to visit every favorite in the table's own order, whatever is shown. The current cell must still follow each verdict to the right favorite, and the run must still end with its usual completion message.

Right now the grid shows the link table model directly, so a view row and a table row differ only by the blank header row. The window tests depend on that. They build the cell they expect with `model().index(row - 1, column)`, and they recover the table row from the current index as `current.row() + 1`. Once sorting and filtering sit between the model and the view, both of these break. Under a descending sort or a "dead only" filter, view row 0 can be table row 8, or any row at all. So the tests need to ask the grid to translate: a view index for a given table row and column, and the table row for a given view index. The grid needs to offer that mapping itself, so the window and the tests can't each do their own arithmetic and get it wrong.

I'll put a sort/filter proxy inside the grid and keep the check working on the table model and its rows. Another option would be to sort the model itself, but then the checker's row numbers, the saved results and the load order would all follow the display. The check order is exactly what has to stay fixed. With a proxy, the `verdict` signal keeps reporting table rows, and only following the current cell has to map through the proxy. The grid starts with no sort indicator, so it keeps the table's order until a header is clicked.

The window is also growing a panel that holds the grid and its "shown" choice. The tests reach that choice through the window, and the grid's static type becomes the favorites grid rather than a plain table view. While I'm here, the test calls move to the window's plainly named entry points: running a command, and opening the editor on a row.

The new test should set up eight favorites, with the odd ones answering 200 and the even ones having their connection reset. It sorts by name descending and picks "dead this check" before the run. Nothing has been judged yet at that point, so the view should be empty, and the test checks that first. It then starts the check. Probably the default is one channel, so verdicts come in one after another. It records the row from every `verdict` and requires exactly 1 through 8 in order. This shows that the empty, re-sorted view never limited or reordered what the checker asked about.

After the finish signal, the current index must be the view index of table row 8's result column. Because the view is sorted descending, that index must be view row 0. The shown names must be f8, f6, f4, f2, which proves the filter and the sort both hold after the run. The completion message "检测完毕" must still appear. The alive rows are hidden during the run, so the current cell can't land on them. I'm only pinning the end state here, not where the cell sits at every moment.

The existing follow test keeps its assertions but goes through the grid's mapping for `cell` and for the row it records. With no sort and no filter the numbers should come out the same as before, so it works as a regression check that the mapping gives the old arithmetic in the default view. The other tests that compute view indexes from the model, such as the edit dialog's double-click tests, need the same treatment.